Building a restriction plan from a long list of taxon names is slow. Each name is hashed once to find it in the source taxon set, and then hashed again when it goes into the new set. On large trees these table lookups miss the cache one after another. Restricting to many taxa should be noticeably faster. The results, the errors, and the order of the new ids must stay exactly as they are now.

Right now restriction_plan walks the names once. For each name it calls from.find to get the old id, stops with "Taxon '…' not found in tree" on the first miss, and adds up the name bytes. Then it reserves plan.taxon_set and calls get_or_insert on each name to pair old and new ids. Each name is hashed twice, and both the lookup and the insert read a slot at a random spot in a table that, for long lists, does not fit in cache. So almost every step waits on memory.

I'll compute every name_hash up front in a separate pass and total the bytes there as well. The find loop then asks from.prefetch for the slot of the name kAhead = 16 places ahead, so the load is already under way when that name comes up. The insert loop does the same on plan.taxon_set. It also passes the hash it already has to get_or_insert, so the name is not hashed again. This depends on TaxonSet having prefetch and a get_or_insert overload that takes a hash. Those probably still need to be added, and the hash given to them must match name_hash exactly. Hashing ahead is cheaper and simpler than batching the lookups.

For edge cases, the i + kAhead < k guard means lists of kAhead names or fewer never prefetch at all, and the first missing name still gives the same error. Because all hashing happens first, a failing list now hashes every name, which is harmless. Tests should confirm that the error text and the id_map/KeptIds results are unchanged for short lists, long lists, and lists with duplicate names.